Font helpers for table cells are spread across several places. The list-table helpers provide `semiBoldFont` and `smallFont`, the finance screen uses `Celula::seminegrito`, and other screens already use a shared demi-bold font. The registration screens (clientes, fornecedores, compras, categorias) should get their cell fonts from the same place as the other record tables. That keeps the look consistent and leaves one set of font helpers to maintain.

In this screen the Nome column's font comes from `ListTable::semiBoldFont()` and the Email column's from `ListTable::smallFont(12)`. The reports screens already use `demiBoldFont()` next to `RecordColumn`, and the finance columns still use `Celula::seminegrito()`. That means three names for what is probably the same half-bold view font. I will drop the two font declarations from the `ListTable` namespace, and its `<QFont>` include with them, since that namespace should only deal with column widths. The columns will call the `demiBoldFont()` and `smallFont()` that sit with the record table model. That needs a `widgets/record_table_model.h` include here and in the fornecedores, compras and categorias screens. `smallFont` has to exist in that header too, and I still need to check that.

Removing the `ListTable` versions is better than keeping wrappers, because wrappers would leave two names for the same font. Every call site has to move at the same time, or the build breaks. The finance screen also moves off `Celula::seminegrito`. The pixel sizes stay as they are: 12 for email and NF-e key, 13 for contato. A test should pin that a name column's font is demi-bold and that `smallFont(12)` really gives a pixel size of 12.